The shared widget helpers (WaitCursor, SystemDialogs, DatePicker and others) sit in the global namespace alongside the report and form code. Each module's code should live in its own namespace, so that names stay unambiguous and do not collide. The WaitCursor tests must keep building and passing after the move.

The WaitCursor tests declare plain `WaitCursor` objects. They check four things: the hourglass shows while a guard is alive, the cursor is restored when an exception unwinds the scope, an early `restore()` leaves another override cursor (IBeam) untouched even when called twice, and nested guards unwind in order. Once the widget helpers move into a `widgets` namespace, the unqualified name no longer resolves and the test fails to compile. The same move puts report types under `report::`, the forms under `history::` and `app::`, and the about box under `about::`.

I'll qualify each use as `widgets::WaitCursor` instead of adding a using-directive at the top of the test. That matches how the callers are being rewritten, and it keeps it clear which module the class under test belongs to. The behaviour under test does not change, so the assertions stay as they are. The tests should still pin down exception-safe restoration, restore being idempotent, and nesting order.